The wire tests for the 7K and 73K adapters call status-returning operations and throw the result away: Init, ReadFirmwareRevision, ReadFirmwareDate, Restart, Reset and SetSubID. If one of them fails, the test does not stop there. It fails later, on a request log or value comparison that does not say what went wrong.

Each probe also carries its own literal time-out (300 here; 500, 1000 and 200 in sibling tests). The wanted outcome has three parts:
- every such call is checked where it is made,
- answered exchanges share one common reply deadline across the wire tests,
- the module 3K and 8K tests and the 73K routing test follow the same rule.

Today the adapter wire tests treat most module calls as statements. `adapter->Init()` runs, and the test then compares `Sent()` against the expected frames. It also checks the values Init should have kept. The same happens with `ReadFirmwareRevision(rev)` and `ReadFirmwareDate(date)`, where `rev` is even pre-filled with 9s so a stale buffer would show. `Restart()`, `Reset()` and `SetSubID(0)` are also called bare. Each of these returns a status, and nothing looks at it. When the simulator or the code under test misbehaves, the test breaks further down on a frame list or a byte vector. That points away from the call that actually failed.

I want each of those calls wrapped in `ASSERT_OK`. A non-zero status then stops the test at the failing step and reports the code. I choose ASSERT over EXPECT on purpose. After a failed Init or Restart, the remaining comparisons carry no information, and the request-log checks would pile on noise. A few calls stay as they are:
- The 7K reset is already measured through `CodeOf([&] { adapter->Reset(); })` compared to 0. I leave that form alone, since it captures the code the way that test was written.
- `ReadSlotSubID` calls are compared directly against values or error codes, so they need no wrapper.

The second part is the time-outs. `ECheckConnection(300)` in both adapter tests is a bare literal. The sibling tests use 300 and 500 for probes, a default of 1000 in the 3K `Make`, and 200 in the 73K routing `Open`. None of these numbers means anything specific. They are just guesses at "long enough for the simulator to answer". I replace every deadline for an exchange that is expected to be answered with `zvtest::kReplyMs`. That gives one place to tune if the simulator is slow on some machine, and it makes the intent readable.

The common deadline only fits success paths, so I keep it off the cases that depend on silence. In the 3K probe test, the silent probe keeps its short deadline, and I say so in a comment there. The peer-closed probe moves to the common value, because it still gets an immediate answer (the close).

The 73K routing test needs more care. Its connect time-out also governs every Init read. The exception case is answered quickly and can use the common deadline. The silent read on 0x606C needs a fixed 2000 ms so the expected 2001 code is produced predictably. So the fault table gains a per-case time-out instead of one shared 200.

The same treatment applies outside the adapter tests:
- In the 3K tests, `Restart`, `Reset`, `ReadRegs` and `ReadCoils` get checked.
- In the 8K tests, `WriteRegs`, `ChangeIP`, `ReadIP` and `ClearSafeStatus` get checked. The `ChangeIP` call with "192.168.1.300" still returns OK and writes 0xFFFF words, and the assertion now records that as the expected behaviour.
- In the routing test, `AI_ReadRaws`, `TC_SetSensorType` and `Cnt_SetInit` get checked.

I should make sure `ASSERT_OK` and `kReplyMs` are available to all these test files, probably through the shared test helper header.

What the tests should pin down stays the same: the exact frames sent, the values kept, and the probe codes (0 when answered, 1 when closed, 2 when silent). What changes is that every intermediate call is also required to succeed. Running the suites should show no new failures. If one does appear, it is a status that was silently non-zero before, and that deserves a look rather than a loosened assertion.